When a plan organises an unsaved Live set, the sketch is never marked as organised, because that onboarding step is skipped entirely to avoid leaking into the next sketch of the same name. Unsaved sketches should track their onboarding for the session, like their stages. Nothing about them should be written to disk, and the next session should start afresh.

Today finishPlan only calls onboardingStore.markOrganized when the plan contains the organize command and isUnsavedSet() is false. Every unsaved set shares the name "Live Set sans nom" (or has none), so recording it in the onboarding file would make one sketch's progress pass to the next. The guard avoids that by dropping the record altogether, so an unsaved sketch's onboarding never advances. Validated stages have the same problem. The lifecycle side already handles this with an in-memory store for unsaved sets that is replaced on resetConversationSession.

I give the onboarding store a set of keys whose records stay in memory and are never saved. The constructor registers the empty name and unsavedSetName, and resetConversationSession and reset clear those records. With that in place, finishPlan can mark every project it organises. This is simpler than a second store, and record/store already go through key(). To share the name, unsavedSetName becomes a static member of AppDelegate. A test should validate a stage on the unsaved set, check that it is cleared after a session reset, and check that producer-onboarding.json lists "club loop" but not "live set sans nom".